The main window source and the files around it don't follow one formatting style. Many statements run far past the width the rest of the project keeps to. One include is out of alphabetical order. Trailing comments are spaced inconsistently, and access specifiers sit at different indents in different files. That makes reviews noisy and invites churn whenever someone's editor reformats a line. I want the main window, its header, the destinations frame, the file-dialog helper and the main-window tests brought to one consistent style, with no change in behaviour.

Right now the main window's implementation mixes layouts. Calls like the `NovaAcao` registrations in `MontarAcoes`, the `DefinirTituloColuna` loop in `AplicarTextos`, the title logic in `AtualizarTitulo` and the guard in `Fme_DestinosDbg_DestinosExtrasColumnResized` sit on single very long lines. Their neighbours are already wrapped with arguments aligned under the opening parenthesis. The include block lists `tfme_destinos.h` ahead of `textos.h` and `textosfixos.h`, so it isn't alphabetical. The anonymous namespace closes with two spaces before its comment. The related header, tests and helpers show the same drift: `public:`, `protected:` and `private:` sit flush with the class keyword, and a trailing comment after `caminho` uses two spaces.

None of this is a bug, but it makes every diff in these files harder to read. Hand-fixing only the lines I touch would keep the drift going. So I'll apply the project's formatter rules uniformly across the affected files in one pass. That means wrapping long statements, sorting includes, using a single space before trailing `//` comments, and indenting access specifiers by two inside classes, including the nested `Progresso` class. Doing it as a separate, behaviour-free change keeps later functional changes clean.

The main thing to watch is that the change stays purely cosmetic. Reordering includes is the one edit that could, in principle, matter. If `tfme_destinos.h` silently relied on something declared by `textos.h` or `textosfixos.h` before it, moving it later in this file could hide or expose that. It still needs a look to confirm each header stands on its own, though here it only moves later, after those headers. Wrapping must not split string literals or change evaluation. The `for` loops over initializer lists of action names keep exactly the same entries in the same order, just broken across lines. The `||` in the column-resized guard moves to the start of the continuation line but keeps the same three conditions.

The nested ternary in the file-dialog test deserves attention. The formatter lays it out differently, with the second condition's branches indented under it. I'll read it afterwards to make sure the chain still picks `EscolherArquivoAbrir` for "abrir", `EscolherArquivoPenDrive` for "pendrive", and otherwise `EscolherArquivoProjeto` with the "projeto-como" flag. In `QtFilter`, the reflowed ternary must keep the parenthesis check around the description exactly as it was.

Everything else that moves along with this is the same kind of edit in sibling files. The header gets the `NovaAcao` declaration wrapped. In the destinations frame, `NovoBotao`'s signature and the `LigarBotao` connection are wrapped, and the button-click lambdas are collapsed onto wrapped single-line bodies. `RunFileDialog` gets its `QFileDialog` constructor call wrapped. The `kAcoesDeProjeto` table in the tests gets its column alignment evened out. I should also check whether other sources in the project carry the same inconsistencies, so the style doesn't diverge again right away.

Testing here is about proving nothing changed. The build must compile cleanly, and the existing MainWindow suite should pass untouched in meaning. That suite covers which project actions are enabled, localized texts and column titles, key bindings, and file-dialog title, filter and extension handling. No new test is needed. What the existing tests pin down, such as the action list, shortcuts and dialog outcomes, is exactly the behaviour a careless reflow could break.